The main window has no way to reach the payouts-and-results window. Today the Option command 払戻金・成績情報 (33) and the cmdTbHarai toolbar button do nothing useful. They should open that window, or bring it to the front if it is already open, so users can check race payouts and results.

The frmMain header already groups its features by source file. Race video lives in frmMain_Video.cpp and exposes cmdView_Click, and the constructor builds menus, games and henko through private build helpers before setupCard and the resize. Payouts have neither an entry point nor setup. I plan to add a public Harai_Show, implemented in a new frmMain_Harai.cpp. Both the Option command 33 and cmdTbHarai route to it, so the two triggers share one "show or raise" path instead of each keeping its own logic. I also plan a private buildPayouts, called in the constructor right after buildHenko, which follows the existing pattern.

The edge case that matters is a window that is already open. Calling Harai_Show twice must not create a second instance; it should bring the existing one forward. A test should cover exactly that, and should check that both the toolbar button and command 33 reach the same window. The command dispatch and the button wiring in other files probably still need a look.